The listening activities in the second window, meaning the exercise list and the exercise picture, cannot reach what they need in the main window. They need its activity logic, its four timers and the loudspeaker picture. Until they can, hovering and clicking an exercise does nothing useful, and exercises cannot start.

Principale builds its layout and owns Timer1 through Timer4 and the loudspeaker picture Image2, but all of these are private. Nothing outside the window can reach them. Seconde now has to forward hovering and releases on its exercise picture to an activity object, and it finds that object through mainWindow(ctx()). The activity code itself probably needs the timers and the loudspeaker widget.

I'll have Principale create one Activites at the end of its constructor, passing the context and itself, and keep it as a raw pointer. Principale then exposes that pointer, a timer(number) lookup and hautParleur(). The lookup maps 1 to 4 onto the four timers and returns null for anything else, rather than exposing each timer separately. Whether Activites is parented to the window, and so whether it is released, still needs a look. A test should check that timer(0) and timer(5) return null, that timer(1) through timer(4) return the four distinct timers in order, and that activites() is non-null after construction.